Saving writes one stored CDB form for the whole tree, but the subtrees that make it up often already exist as stored forms of their own. Today the only way to combine them is to decode each one into nodes, graft the nodes into a tree, and encode the whole tree again. That costs time and memory on every save. I want a way to build the combined stored form directly from the parts' forms, each placed at a given path of names. The result must decode exactly like the grafted tree would. Bad input (a part that is not a stored form, an empty path, or a result too large for 32-bit sizes) must be refused.

Today a stored form can only come out of VelaCDBEncode, which walks a live VelaCDBNode tree. It writes a 16-byte header (the magic, the entry count, the index size and the data size), then the 24-byte entries, the names area and the data area. Each entry carries a name offset, a parent index, a type, a data offset and a data size, as little-endian words. To put several already-stored subtrees under one root, a caller has to decode each of them with VelaCDBDecode, splice the nodes, and encode again. Almost all of that work goes into rebuilding structures that the forms already describe.

Nothing in a part's form depends on where it ends up, except the numbers that point into its own tables. Entry parents are indices, and names and data are byte offsets. So I can build the composed form by concatenation. I start with a root entry that has an empty name and parent -1. For each part I add the nodes along its path, append the part's names area and data area as they are, and re-emit its entries. Each entry's parent is shifted by the number of entries already present, and its name and data offsets by the current sizes of the names and data areas. I'd rather not decode into a tree and call VelaCDBEncode, because skipping that tree is the whole point of the new function. A class that collects entries, names and data, with one call per part and a final call to write the form, keeps this bookkeeping in one place.

A part's root entry, the one whose parent is -1, needs two changes. Its parent becomes the holder node, which is the node for every path name but the last. If it is a node entry, it takes the last path name, which I append to the names area myself. The intermediate nodes must be shared between parts, so that two parts under the same prefix end up under one parent. I key them in a map by the names joined with a slash and create each one only once. The path nodes and re-emitted entries write zero in the second word of the entry. I should check that VelaCDBEncode writes the same there.

Checking the input matters because I copy bytes straight out of each part. I reject a null form, an empty path and a header that does not parse. I also reject a part whose header total is larger than the bytes given, and one whose entry table is larger than its stated index size. The names copy relies on that last check, since it spans from the end of the table to the index size. When the form is written, I refuse the result if the header, entries, names and data together go past kMaxForm. That keeps the output within the 32-bit sizes promised in the header comment. The function appends to the caller's vector, as VelaCDBEncode does.

The header file needs the part struct, which holds a vector of path names plus a pointer and a size, and the function's declaration. That means including <string> there and <map> here. The callers in the save path probably need to be switched over to it as well, and that still needs a look.

A test should build two or three subtrees, encode each one, and compose them under paths that share a prefix. It should then decode the result and compare it with the same tree built by hand and encoded the usual way. That pins down the renaming of each part's root, the renumbered parents and offsets, and that a shared prefix node appears only once. It should also check that an empty path, a null form and a truncated form each fail.